The game's start-up sequence is not part of the screen-flow interface. Whatever sets up the first menu, loads settings and records from the state file and sends the visit report should sit with the rest of the screen flow and be callable once at start. Separately, many screen-flow, menu, pause, credits and control functions take mutable references to state they only read, such as the input, the frame, the save record and the visit report. That hides what each screen step actually changes and lets a stray write slip in unnoticed. The signatures should say what is read-only. Behaviour must not change.

The shared header declares one entry point per screen step: UpdateScreens, LoadGame, Menu, PauseMenu, GameOver, OuyaQuit, CreditBox, UpdateControls and others. Almost every parameter is a non-const reference. In several of these functions the body only reads the state. The clearest case is GameIO, which they query through PlayKeyAll and nothing else. SaveData in Menu, the GameFrame passed to LoadGame, and the VisitReport passed to UpdateScreens and CreditBox are the same. Because the references are all mutable, a reader can't tell which step owns which write. The compiler can't catch an accidental write either.

The start of the game is the other half. I want a StartScreens function declared next to UpdateScreens. It does the first-run work, in this order:
- Console overscan and control style.
- The fullscreen flag taken from the first window.
- Stars reset.
- The menu's start level and scroll.
- report.Send with platform.visitReports.
- ModeMenu and the update rate.
- Fitting the screen.
- Clearing tilt, toasts, badges, pad keys, settings and level records, with the sound-mode setting set to 1.
- LoadProgress.
- Audio channel ids.
Sending the report is the one thing that needs a mutable VisitReport. With it done here, UpdateScreens and CreditBox can take the report as const. That is probably why the two changes belong together. The file comment for the screen-flow source should also say that it covers the game's start.

I considered passing everything by value or splitting the structs. Both would be far more churn than adding const where a function only reads. It keeps the same call shape, so the callers don't change, and the header becomes documentation of ownership. I apply const per parameter, not per struct type:
- PauseMenu keeps SaveData& and PauseScreen& mutable, but world and screens become const.
- GameOver gets const world, play and save, but keeps Screens& and PauseScreen& mutable.
- Menu gets const save, while LoadMenu still takes SaveData& because it files the score and saves.
- UpdateControls takes const screens but keeps SaveData&, since the pad position is saved there.
- StartLevel and OuyaQuit get const GameIO but keep Controls and Screens mutable.

The edge cases are in the helpers and member functions these call. Everything reached through a const reference must itself be const-callable. io.PlayKeyAll has to be a const member, which needs a check. The file-local helpers must follow suit, or the build breaks:
- AnyPlayKeyHeld, UpdateKeyLatch and MirrorPointer in the screen flow.
- AnyHeld, MenuBackKey, StartLaunchLevel, DrawScoreList, TurnWheel, DrawWheelItem and DrawTotals in the menu.
- AnyHeld, ShadeBehindPanel, SlidePanel, MarkItemRooms and the world-map drawing in the pause code.

Where a helper really draws, GameFrame stays mutable. Where it only reads layout, it becomes const. ShadeBehindPanel keeps Play& because DoBG is called on it, and I won't force it const.

This should be a pure refactor, so the compiler is the main test: any hidden write through a now-const reference fails to build. A behavioural test should pin down the state after StartScreens:
- ScreenMode is ModeMenu and world.Level is 2.
- Paused is 0, PauseDir is -1 and PauseY is the closed value.
- The toast arrays are zeroed.
- The sound-mode setting is 1 and the other settings are 0.
- On a console, Overscan is 64 and ControlStyle is 1.
- The visit report is sent once, with the platform's flag.
The update loop should also be checked to still run the same way afterwards, and to never send the report again.